When the copy of a remote export can't be written, for example because its folder is missing or the disk is full, the whole remote scan fails today. The copy only serves "Save scan as...", so losing it should cost just the copy. The scan should still open, and the user should be told why the copy wasn't kept.

Today ReadRemoteScan writes each arriving byte to TRemoteSettings::KeepFile as well as parsing it. Its contract is one plain error on failure, so a KeepFile that can't be opened or written probably fails the whole scan. I'll change that contract. A keep failure gives up the copy, removes the partial file, and reports the reason through a new optional keepProblem out-parameter. That parameter stays empty when the whole export was kept. An optional pointer fits the existing defaulted progress argument and leaves other callers unchanged. Folding the message into `error` would wrongly mark the scan as failed.

The caller in TOpenedScan::OpenRemote then passes keepProblem through from the worker lambda. The header comment needs to describe the new behavior. The test points KeepFile into a folder that doesn't exist. It checks that the call succeeds, that the scan matches a local read of the same tree by directory count, and that keepProblem starts with the KeepFile path followed by ": ".